The strobe band keeps redrawing at the screen's refresh rate for as long as it is visible, even when nothing is being heard and every stripe row has already faded to blank. That wastes CPU and GPU time and battery on a display that shows nothing. While the band is shown and silent, it should stop producing frames once it has fully faded. It should then pick up again by itself as soon as sound returns, with no stale samples from the quiet period showing up.

Today the refresh timer starts only in showEvent. That handler discards whatever sat in the session's StrobeRing, works out an interval from the screen's refresh rate (falling back to 60 when the rate is unknown or not above 1), and starts m_timer. Nothing in Tick ever stops the timer. It computes the shown rows and emits FrameReady on every tick whether or not anything is visible. So a silent, fully faded band still ticks at screen rate indefinitely.

In Tick, after emitting FrameReady, I stop the timer when every value in shown is at or below zero and m_phase.Target() is exactly 0. Waiting for both means the fade-out still finishes and frames don't stop while a target exists. Restarting needs a trigger from outside the view. The session's LevelChanged signal seems the natural one, since it probably fires as each block is heard. Its handler restarts only when the widget is visible, the timer is inactive, and StrobeTarget() is positive. A hidden band therefore stays idle until showEvent. I move the discard, rate and start logic out of showEvent into a private Start() so both paths behave the same. The discard matters on restart as well, because samples buffered during silence are stale. The header declares Start() and updates the class comment.

A test should pin down four things. The timer stops once the rows are blank and the target is zero. It stays running while any row is still fading. A positive StrobeTarget on LevelChanged restarts it only when the band is visible. The ring is emptied on that restart. I still need to check that the StrobeTarget() and m_phase.Target() semantics line up.